Writing member metadata builds each member's description column by first turning its packed descriptions into a separate list of strings and then joining that list. For large dimensions this allocates far more than needed. The column text has to stay exactly the same.

Today InsertMetadata calls JoinDescriptions(m.descriptions.List()) for every member row. List() builds a QStringList with one QString per description. JoinDescriptions then either returns the single entry or joins the entries with kFieldSeparator. That makes one temporary string per description plus the list itself, for every member, when all the insert needs is one text. Descriptions already keeps its texts packed and can walk them with Next and Entry, so I would give it a Joined(QChar separator) method. It appends each entry straight into one QString, puts the separator before every entry except the first, and reserves size_ up front. Tuning the free helper further would still require the intermediate list, so it goes away.

The edge cases have to match the old output. An empty set gives an empty string. One description gives that text alone. Several give the texts with separators and no trailing separator. SplitDescriptions has to round-trip the result, although it turns an empty column into an empty list. A test should pin down the empty, single and multiple cases, and I'd check whether size_ counts characters, so the reserve is probably close to the final length.